The platform's error codes and registry value types are named exactly like the macros in the Windows headers, such as ERROR_ACCESS_DENIED and REG_SZ. Any Win32 code that includes both has to order its includes carefully. The names should be safe to use next to <windows.h> in any include order, with the same numbers, and every user should follow the new spelling, the test fakes included.

The shared header currently declares constants such as ERROR_SUCCESS, ERROR_INVALID_DATA and REG_SZ in namespace platform. Its comment requires the Win32 backend to include <windows.h> after it, so that the Windows macros expand to the same values. That works, but it is fragile. Change the order once and the macro replaces the constant's name in the declaration itself, which probably breaks the build. Wrapping the old names in #undef or guards would only hide the clash. Renaming them into nested, mixed-case names like error::AccessDenied and reg::Sz puts them out of reach of any macro, and the numbers stay as they are.

In this fake registry header, the default argument of setString becomes reg::Sz. The comments on loadRegText and readOnly should name error::InvalidData and error::AccessDenied, so they do not point at names that no longer exist. The fake's implementation and every test that compares codes or types, such as the reg-text and registry contract tests, move to the new spelling too. The existing tests should keep passing unchanged in meaning, which pins down that the values did not shift.